The engine's internal helpers fetch the global engine state themselves through QUIL_State() instead of receiving the state they act on. This hides a dependency, makes each helper harder to reason about, and keeps the way closed to running more than one engine state. The helpers should take the engine state explicitly as a parameter, with callers passing the state they hold. The tests that read the refused-list place through ERR_Place should keep checking the same line, event and text as they do today, but against the state they obtain.

Today ERR_Place() takes no arguments. It probably looks up the global engine state inside and returns the place of the last refusal: a line, an event and a text. The refused-list tests call it several times per test and compare each field. Other helpers across the engine follow the same pattern. UTIL_Mod_edltypes, Add_event, UTIL_Clear_reel_bitmap, CTO_Load_trace_cfg, QUIL_Engine_exit and the reel helpers each call QUIL_State() for themselves. The state is therefore an implicit global that you cannot see at the call site.

I'm moving the engine to explicit state passing, and ERR_Place is part of that. It will take an EngineState&. That means every caller in this test file has to get the state and hand it over. Most of the other tests in the suite already open with `EngineState& st = QUIL_State();` and read st.err or st.list directly, so I'll follow that idiom here. In TellsTheLineAndItsFirstCharacters, AListThatReadsNamesNoPlace and ADuplicateReelTellsTheEventAndTheReel I'll fetch st once at the top and pass it to each ERR_Place call. Another option is a default argument, or a no-argument overload kept as a wrapper. Either would leave the hidden global in place and split the API, so I'd rather make every caller explicit.

The public entry points, Quil_ImportEDL, Quil_DupeReelConflictCheck and Quil_GetErrorNumber, keep their signatures. Only the internal helpers change. The tests still reach the engine through the public calls, so the behaviour under test is the same. Only the way the place is read back differs. Fetching st before the import is fine because QUIL_State() returns a reference to the one state, and the import writes into that same object. I should still check that no test fixture resets or replaces the state between SetUp and the body in a way that would invalidate the reference. As far as I know it hands back the same object every time.

The expectations stay exactly as they are. For a refused list, line is the case's line, event is -1 and text is the case's first characters. For a good list after a bad one, line is 0, event is -1 and text is empty, and the debug log is empty. That checks that a later successful call forgets the earlier refusal. For a duplicate reel, line is 0, event is 2 and the text is "REEL 007 ON BOTH SIDES OF THE TRANSITION", error 147 appears in the log line and the error number is QERR_NONSTANDARD. The bad list must still report line 9. None of these values should move. If one does, the refactor changed behaviour and not just the plumbing.

Elsewhere the same pass touches the reel-name code. It now passes st into TargetReelField, FormatLabel and MarkNumericReel, and the name tables drop std::string_view for const char*. The model tests and trace tests likewise pass st to their helpers. The declaration of ERR_Place in the engine header, and any remaining callers in the engine, probably need updating in the same change or the build breaks. I still need to search for them.

The tests themselves pin down that the refusal place is read from the state the caller supplies. They also pin down that the three fields match what the public calls produce, both after a refusal and after a clean import that clears the place.